The viewer window has several rough edges. When the list surface is zoomed, a search result in the events list is scrolled to the wrong place, often outside the view, because the visible height and scroll position are not adjusted for the zoom. Section captions in the events and clubs lists can be cut when the header font needs more room than the drawn column. "Open in editor" only finds the editor right beside the viewer binary, so installed layouts miss it. "Register file types" only claims .lef and .lxf, even though the viewer opens more document formats. All four should just work.

Today TrvEventsChange builds its EventPageOptions from the splits and valid-only checkboxes, FSearch.FFoundRow and surface->clientHeight(). It then scrolls the surface to drawing.scrollTop. The drawing code works in drawing pixels, but the surface shows the drawing at paintBox().scale(). Client height and scroll offset are in screen pixels. With any zoom other than 100 the page thinks it is taller or shorter than it is, and the found row is scrolled by the wrong amount. That is why a search can land off screen.

I convert both ways using the surface scale, which I treat as a percentage. The height I pass in becomes clientHeight() * 100 / scale, and the scroll target becomes scrollTop * scale / 100. I clamp the scale to at least 1 with std::max so a zero or unset scale cannot divide by zero. Integer division can lose a pixel, which is acceptable for a scroll position. I keep the conversion in the window and not in drawEventsPage because the drawing is meant to stay independent of how it is displayed. The comment states that the found row's position is in drawing pixels.

For the captions, the page drawers need to know how wide a caption is in the real header font, so they can widen a per-list section instead of cutting its text. Only the widget knows that font, so I pass a callback into both EventPageOptions and ClubPageOptions that asks shtEvents or shtTeilnehmer for captionWidth. The option structs and the drawers have to accept that callback. The window test should build its expected drawing with the same callback, otherwise the header widths it compares will differ from what the window draws.

The editor lookup is a plain folder / "inscriba", with a fallback to "inscriba.exe". I route both names through app::programDataFile(folder, name). It probably resolves the file either beside the binary or in the installed data location. I keep the executable check and the .exe fallback so Windows still works.

File registration hard-codes {".lef", ".lxf"} both here and in the command-line register command. I replace that list with app::documentExtensions() so the window, the CLI and the installed MIME package all agree on one list. The CLI message then has to print the actual extensions instead of a fixed ".lef and .lxf". The registration tests should check that the written package equals the shipped one, and that the desktop entry lists every document type. They should also check that defaults are set only for the extensions requested, whatever their letter case. For the scroll fix, a window test should search in a long list, including one with splits and taller rows, and confirm that the highlighted row lies inside the visible area.